Learning noise in the tuning view only produces a per-level readout. The de-noiser ignores it: runs and previews still track the noise themselves, so a learnt noise stretch cannot steer the result. The saved profile file also uses the workbench's own levels format, which the command-line tool's --noise-profile cannot read. Profiles written by that tool cannot be loaded here either. I want learning a stretch to give a profile the de-noiser can use, with a choice to have runs and previews take their noise from it. Saving and loading should use the same JSON the command-line tool reads, so one profile serves both.

Today `learnNoise` fills `m_profile`, a workbench `NoiseProfile` of per-level sigmas and dB values, and logs it. `saveProfile` and `loadProfile` write and read that structure through `saveNoiseProfile`/`loadNoiseProfile`. Neither `settingsChanged` nor `Recording::start` puts a profile into the `denoise::Settings` they build from `toCore()`. So whatever is learnt never reaches the core, and the file format is private to the workbench.

The core already has a profile of its own, `denoise::NoiseProfile`. `denoise::learnProfile` learns it, `profileJson` and `parseProfile` turn it into JSON and back, and `Settings` takes it as a shared pointer in `profile`. The fix is to make the core's profile the real one. After computing the displayed levels, `learnNoise` also reads the same stretch and runs `learnProfile` with the current settings and rate. To keep the memory bounded, it reads at most a minute of the stretch (`60 * rate` frames). The result goes into `m_coreProfile`. If the core rejects the stretch, for example because it is too short, I clear `m_coreProfile` and log the core's reason. I still keep the displayed levels and return true, because the readout remains useful. I considered converting the workbench levels into a core profile instead. But the core's model is its own, and learning it with the core's code is the only way to guarantee a run matches the command-line tool.

Whether the profile is used should be a separate switch. `setUseProfile` records the choice in `m_useProfile` and sets `m_rec.noiseProfile` to the core profile or to null. After every learn or load I call `setUseProfile(m_useProfile)` again, so a new profile takes effect at once, or drops out when learning failed. `Recording::start` and `settingsChanged` then copy `noiseProfile` into `core.profile` before `validate`. That means previews and full runs see the same settings.

Saving writes `profileJson(*m_coreProfile)` through a generic `writeTextFile`, pulled out of the old saver so it keeps the write-beside-and-rename behaviour. It refuses when there is no core profile, even if levels are on display. Loading reads the text with `readTextFile` and parses it with `parseProfile`. The displayed levels are then rebuilt from the core profile by `levelsOfProfile`, so the readout reflects what the core will actually use. The sample-rate warning must now allow `sampleRate` to be zero or missing in the file, and it formats that double with `fixedText`. The header needs the shared pointer member, the flag, `coreProfile()` and `usesProfile()`. A UI toggle probably has to be wired in elsewhere.

For tests, the important property is that a preview with a profile equals a whole-file run with the same profile. With a profile there is no tracking window to read, so the preview's read span should shrink back to the range plus a few blocks. The existing bound test must also widen, to allow the tracking window of 65536 frames plus blocks when the core tracks the noise itself.